Running on values with watches set is slower than it needs to be. A watching recorder is told about every step, with a call before it and after it, and about every W write, even when no watched line is written and W is not watched. A run where nothing watched changes should cost little more than a plain run, while watches still stop at the right step and line.

Today `hears<Recorder>` treats a watch-only recorder the same as a recording one. In ValueCore's run loop and in the part core's loop, every step calls `valueStepStarting`, so the WatchRecorder can note the line, and then `valueStepFinished`. That call bumps `position_`, compares whatever was written, and sets `met_`, and the loop asks `stopAfterStep()` afterwards. `setW` also calls `wWritten` on every store, even when no watch is on W. Each of these costs something on every step, which adds up in the hot loop.

I'll drop `hears` and split the branches. A recording recorder keeps the old calls. A watching one is called only where a watch exists. `markWatched` now returns whether W is watched, and the core stores that in a new `wWatched_` so `setW` tests one bool. After a step, the loop checks `written()` and only then calls `stepWritten(done, line)`. Here `line` is the line captured before the step. The recorder works out the position as its starting `position_` plus `done` instead of counting steps itself. It clears `written_` before comparing. The recorder interface comment must describe the new contract. The part core needs `wWatched_` and the line taken before the step too. Tests should check that a watch on W and a watch on a register stop after the step that met the condition, with the same position and line as before, and that a run with no W watch never calls `wWritten`.